The mono VU editor's Hold switch must show the position nearest to the stored Hold value, even for values just below a quarter or three quarters, which currently can land on the wrong position. Turning the panel between its front and back faces must also leave the host's Hold parameter untouched. A value the switch cannot show exactly, such as 0.6, should not be silently rewritten to the switch's snapped value.

The Hold switch has three positions, 0, 1 and 2, and the parameter runs from 0 to 1, so the position is twice the value rounded to the nearest whole number. Doubling a float is exact, but adding the half in single precision is not. For 0.24999999f the float sum rounds up to 1.0, so the switch shows position 1 when it should be Off. Doing the addition in double keeps the sum below 1. I want a table test that sets the parameter, calls refreshControls (true), and checks holdSwitch's value at 0, 0.24999999, 0.25, 0.5, 0.74999994, 0.75 and 1. The case just below the first quarter pins the precision; the exact quarters pin the rounding direction.

The second problem is that turning the faces probably goes through the same refresh path that sets the switch. If setting the switch fires its change handler, the snapped value gets sent back to the host. I'll set Hold to 0.6, which the switch would snap to 0.5. Then I click the flip zone on the front and the corresponding spot on the back, delivering posted messages after each click. After each turn the parameter must still read exactly 0.6. The switch updating its display should not count as a user edit. Any fix must still let a real click on the switch reach the host, and the existing test for a held change covers that side.